When a comparison against a Firebird 3 target wants an exact numeric column narrowed, for example NUMERIC(18,4) down to NUMERIC(15,2), the script emits an ALTER COLUMN TYPE. The server refuses that, or it would round the stored values. The script should instead leave the column alone and explain why.

Today AlterFieldType refuses a Firebird 3 type change only when CompareFieldTypes(M, T) < 0. Two exact numerics of the same kind apparently don't rank as narrower by that test. So going from NUMERIC(18,4) to NUMERIC(15,2) falls through to a plain ALTER COLUMN TYPE. Fewer integer digits get rejected by the server, and a smaller scale would silently round the stored data. I'll add a separate check on the type data: both sides must be NUMERIC or DECIMAL, and the change counts as narrowing if master's precision minus scale is below target's, or master's scale is below target's. That check goes into the existing Firebird 3 branch, so RefuseFieldChange produces the same "cannot convert… must be rebuilt" comment. I'm not folding this into CompareFieldTypes, because that function's ordering is probably used elsewhere.

Widening NUMERIC(15,2) to NUMERIC(18,4) must still produce the ALTER. The existing case keeps that. I'm adding NumericLosesDigits, which expects the refusal comment for NUMERIC(15,2) on the master side against NUMERIC(18,4) on the target side. The new reversed-direction integration test would expose these pairs, so any fixture whose reverse can't converge probably needs a "no-reverse" note.